Every service list (framework, domain, app) currently has to hand-declare four wiring functions in its header, ConstructPart, InjectPart, PartServiceByName and ClearPart, and presumably forward them to the shared templates in its own .cpp. That is boilerplate repeated for each list, and adding a list or an operation means touching every header in step. I want the per-list wiring declared once, generically, while each list's wiring is still compiled only in that list's own translation unit. Otherwise editing one list would recompile the whole container's wiring.

Right now the shared header holds four free function templates: ConstructServices, InjectServices, ServiceByName and ClearServices. Each one walks a list through Part::ForEachService. The three list headers declare non-template overloads (ConstructPart, InjectPart, PartServiceByName, ClearPart) that the container calls. Those overloads exist only to keep the template instantiation out of the container's translation unit. The cost is four declarations per list that have to stay in sync with the templates.

I'll put the four operations together as static members of a class template, PartWiring<Part>. That lets one extern template declaration per list header stand in for all four overloads, and each list's .cpp does the matching explicit instantiation. The other option is to keep free templates and write an extern declaration for each function per list. That saves little over today's overloads, because it is still four lines per list. I'm defining the members outside the class body on purpose. A member defined inside the class is implicitly inline, and for inline functions an explicit instantiation declaration does not stop implicit instantiation in other translation units. So in-class bodies could quietly get compiled into the container anyway. I'll say this in a comment. The "Drops every wired reference" comment moves onto the Clear declaration.

Callers change as well. The forEachPart helper passes a PartWiring<X>() value next to each part. The lambdas then call wiring.Construct, Inject or Clear on it. serviceByName calls PartWiring<X>::ServiceByName with *this, which converts implicitly to the base reference. The lookup order stays framework, then domain, then app, and the first match wins. Each list's .cpp probably needs its forwarding definitions replaced by "template struct PartWiring<X>;" and I still need to check those files. If one is missing, the link fails, and that's fine because the error shows up early.

For testing, I'll check that construction still fills only empty services. Injection must still respect skip. serviceByName must still resolve names from each list in the same order, and destruction must still clear fields so cyclic services are freed. For the build side, I'll check that the container object file has no PartWiring symbols defined and only references them from the list objects.